The channel sampling and sample tests have become repetitive and hard to scan. The same three-line pattern for building a grid (start, end, rate) is repeated in many places. Several small tests each build a channel and check one fact about the same behaviour: the list limit, huge grids, and the full INT_MIN..INT_MAX range. One check of extreme times sits outside the case table it belongs to. I want the file shorter and more uniform, with related checks grouped together, so it is quicker to read and maintain. The documented behaviour it pins down must not be lost.

Today a grid record is built by calling setStartTime, setEndTime and setSamplingRate one after another. The `grid` lambda in TimeQuestionsOnEveryKindOfRecord does this with a comma expression. The loop over the setter-made records does it again, and the huge-grid and list-limit tests repeat it several more times. I'll add a small helper in the anonymous namespace, setGrid(channel, start, end, rate), and route every one of those places through it. The setter order stays start, end, rate everywhere. The limit test currently sets start, then rate, then end, but it then moves only the end through setEndTime, so the order of the first setup should not matter. I should confirm the setters don't validate against each other before relying on that.

In AddedTimesKeepAGridUntilOneLiesOffIt, the extreme cases {INT_MAX, INT_MIN} and {INT_MIN, INT_MAX} live in a separate loop after the table. That loop ignores addTime's return value and checks only listedTimes. They fit the existing Case shape, so they can become two table rows expecting {INT_MIN, INT_MAX} with rate kList. This makes the check stricter. Each addTime must now return true, and expectRecord also confirms the record is a list rather than some overflowed rate, which is exactly what the comment about overflow is after. If either addition is refused today, the row will expose it, and that is the point.

Three tests cover the same behaviour. AGridTooLargeToListRefusesATimeOffIt, OnlyAGridBeyondTheListLimitRefusesATimeOffIt and EveryTickOfTheRangeCountsWithoutWrappingToZero all concern how large grids are counted and when they may turn into lists. I'll fold them into one test under the more precise name OnlyAGridBeyondTheListLimitRefusesATimeOffIt, keeping the comment that ties it to the hang-huge-grid corpus entry. Because they now share a scope, the channels need distinct names: `channel` and `growing` for the huge-grid part, `near` for the limit loop, `atLimit` for the grid of exactly kMaxListedTimes, and `everyTick` for the INT_MIN..INT_MAX rate-1 grid. The limit cases stay the same. Rates 1, 3 and 2000 are each tried with an end on the rate and with rate - 1 extra. For each, a grid of exactly the limit can still be listed and one a time beyond it cannot, while a time that extends the grid backwards is still accepted. The grid at exactly the limit must still list to kMaxListedTimes + 1 entries with -5 first. timeCount must reach UINT_MAX without wrapping, and timeAt(UINT_MAX - 1) must give INT_MAX - 1.

Some checks I'd like out of this file. One is the copyTimes tail at the end of the setter test, which says copying needs both records to be lists. The others are the two sample tests, CopyArrayDataNeedsTheStoredLength and RemoveOneDataTakesTheEarliestTimeNotKept. They test copying and removal, not sampling, and they bloat the file. Before dropping them I need to check whether copyTimes, copyArrayData, storedArrayLength, getData and removeOneData are exercised elsewhere. Whatever isn't covered, I must either move or knowingly accept losing. I'll make that call per function rather than assume.

Once those go, <cstring> is probably unused here. I'll confirm nothing else in the file needs it and then drop the include. The neighbouring accessor and reader test files are being tidied in the same spirit, with a shared fake cache replacing local setups. This file doesn't depend on that, though, since its helpers are local.

The test contract afterwards is simple. Every case that passed before must still pass, and the two folded extreme rows now also assert that addTime returns true and that the result is a list. No assertion in the merged limit test may be weakened by the renaming, and the `<< rate << " " << extra` messages stay so a failing combination is still identifiable.